Project files saved by the program's Windows version are Jet 4 databases, and qlvtool cannot use them today. Users who still have such files cannot list, inspect or compile them with the command-line tool, and they cannot turn them into a current project either. The tool should read these files directly for its read-only commands. A `qlvtool convert` command should produce a normal project from one, holding the same slots, and it should ask before replacing an existing file. Commands that would edit a Windows-version file should refuse and point the user to `convert`, so that no edit is silently lost.

At present `Session::open` passes whatever file name it gets to `LoadProject`, which only understands our own project format. A Windows-version `.qlv` holds a Jet database under the same extension, so every command fails on it. I mean to look at the Jet header first. When it is present, I read the legacy project in-process, write it out as a temporary project in the session folder and load that copy, while keeping the original path for messages. `shownFile` has to report the legacy path so that errors such as a missing slot ID name the file the user actually typed, not the temporary copy.

Editing such a file is the hard case. If I let `saveInPlace` write, it would save into the temporary converted copy and the change would be lost. So `saveInPlace` must fail with a message that names "qlvtool convert". The new `convert` command runs without a session, because the window calls it for each legacy file and should start nothing it does not need. It still has to ask before it replaces an existing target. I am moving `confirmReplace` out of `Session` into a free function that takes the prompter, so `convert` can share it. `convert` also has to reject input that is not a Jet file, and in that case it must leave no output file behind.

The end-to-end test should use the real legacy fixture, skipped when the fixture is absent. Listing the old file directly has to give 512 lines, and I want to pin a couple of exact rows, such as the RC5/RC6 row and a row marked SHORT. `info` on the old file should show the empty model description. Then `convert` goes to "new", and listing new.qlv must give exactly the same lines as the direct listing. Compiling both the old and the new file must produce identical binaries. That equality is the real evidence that conversion loses nothing.

The edge cases each get their own check. Running `convert` again without `--force` should exit 1 with "File already exist.", and with `--force` it should succeed. `set-remark` on the old file should exit 1, mention `qlvtool convert`, and leave the file byte-for-byte unchanged. Converting an already-converted project should fail with "not a project file of the Windows version" and create no `other.qlv`. Finally, the help test's command list needs "convert" so that both the overall usage and `convert --help` are covered.